A view's zoom and pan can currently take any float, including NaN, values far outside anything a gesture produces, and pans so large that stage-point conversions for pointer tests overflow int32. Zoom values handed in from outside, such as a host's pin, and pans set by verbs and drags should be held to sane bounds. A non-number should leave the previous value unchanged.

The header holds ViewState, which carries zoom (window pixels per stage unit) and pan (in stage units) as plain values. Nothing limits them. A host pin or a verb can therefore store NaN or a huge number, and the stage's pointer tests later turn the stage point of a window pixel into an int32, which a huge pan overflows. I want the zoom range named in one place: 0.1 to 5.0, which the F9 drag reaches and which is the widest any gesture gives, and 0.25 to 4.0 for the wheel's steps. I also want a pan bound of 1e9 stage units. With that bound and that zoom range, every pixel's stage point fits an int32.

I'll add two small inline helpers, each taking the new value and the old one. NaN returns the old value, because std::clamp passes NaN through. Anything else is clamped; infinities clamp to the bound. The verbs, drags and the host pin path elsewhere still need to call these helpers, and the wheel code should use the step constants. Tests should cover NaN keeping the old zoom and pan, ±infinity landing on the limits, and in-range values passing through untouched.